The application context still takes the data folder as a bare directory path. The record store and the file system are passed to it as separate members. The data folder should be a single piece of the context that owns its path, store and disk. That way each window and each test builds one object instead of three that can disagree. The form test fixture needs to follow.

Today the form fixture's SetUp builds its AppContext with designated initializers and sets .dir from the temporary directory's path as a string. The settings test then copies app_->dir and adds .store and .files when it wants a faulty disk. AppContext is now losing those three members for a single .folder of type datafolder::DataFolder. So every place that builds a context has to construct that folder from the path. The places that need it are this fixture, the program-run test, the sayings page test and the render tool. Tests that need a different store or disk use the three-argument constructor, as in the settings test's onDisk.

In this fixture the only edit is swapping .dir for .folder = datafolder::DataFolder(dir_.path().toStdString()). The remaining initializers keep their order: form, prompts, clock, links, startupTime. Designated initializers must follow member order, so .folder has to sit where .dir was, between clock and links. Any test that reads app_->dir must now go through app_->folder.path().